Today the update folder check reads the folder its own way. It asks whether each update file is there and hashes each one through its effects object. The update then reads the same files again. What was checked is therefore not necessarily what gets used, and a file that appears between the two reads confuses the picture. SHA256SUMS may also list the driver installer, but that digest is dropped. I want the list and signature judged on their own, the update files judged against digests taken from the one reading the update uses, and the installer's listed digest kept so it can be checked too.

Right now decide_folder does everything in one pass. It refuses on an unreadable or missing list and on a missing or untrusted signature. It parses the sums and places every update file against the list. Then it calls effects.hashing_begins and pulls each file's digest through effects.file_sha256, comparing as it goes. check_folder fills FolderContents first, reading SHA256SUMS and its signature through read_small_file and presence through update_file_present. So FolderEffects carries file reading, presence, hashing and the signer lookup all together.

The trouble is that the rule owns the reading. Presence and hashes come from calls made while deciding, separate from whatever reads the files to send them. I want one reading of the folder, with each file's presence and SHA-256 taken as it is read. The verdict should be a judgement over that snapshot. The parsed sums already give an installer digest (sums.installer), but the verdict never keeps it.

So I split the rule in two. judge_list takes the contents and something that can verify a signature. It stops after parsing, copies listed, installer_listed and ignored into the verdict, and leaves reason at files_match to mean "accepted so far". judge_files takes that verdict plus two arrays indexed by kUpdateFiles: present, and the digest of each file. It does the placement and comparison. The platform dependency shrinks to TrustedSigner with the single trusted_signer method, since cryptography is all the pure rule still needs. I could keep FolderEffects and just add a hook, but then the rule would still drive the reads. Passing the arrays in keeps the rule pure and testable from plain data. The reading itself moves next to the code that reads the folder for the update, which the header now points to as update_folder.h.

Some details need care. judge_files returns at once unless the reason is files_match, so a refused list never gets re-judged. The ordering stays as before: every file is placed against the list before any hash is looked at, so a wrong list reports file_not_listed or listed_file_missing ahead of file_differs. A file that is present but has no digest becomes file_unreadable for that index. I set verdict.file through a small refuse helper, because judge_files mutates the verdict instead of returning one. The hashing_begins notice disappears from the rule. If anything showed the signer before the long hashing step, the new reading code has to do that itself, and I still need to look at that. I rename the local signer to key so it does not shadow the new parameter.

Elsewhere, FolderContents loses present, and FileBytes, read_small_file and the rest of the reading interface leave this header. check_folder and decide_folder go away, so every caller needs updating to read the folder once, call judge_list and then judge_files. The header comment changes to mention TrustedSigner and update_folder.h, and the comment on listed changes to mention the installer. The installer digest then has to be compared by whatever reads InstallUsbDrive.exe.

Tests should cover both stages. For the list: a trusted signature sets signer and verified, an untrusted one fails, and installer_listed carries the parsed digest. For the files: judge_files is a no-op on a refused verdict, placement errors win over digest mismatches, a present file without a digest is file_unreadable, and a changed byte gives file_differs at the right index. The planning tests should confirm that a file absent at read time stays skipped even if it appears later. The sums tests should cover the installer lines, including the installer listed twice.